Azure passes always list every blob in the container, so users cannot limit forwarding to part of a container the way they would expect to with a configured prefix (azure.prefix). The Azure listing should accept a name prefix and return only blobs whose names begin with it.

Today AzureBlobClient::ListBlobs takes a container and an optional marker. For the first page it sends only "comp" and "restype", and with a marker it adds "marker". It has no way to narrow the listing, so the store wrapper above it can only walk the whole container. The pass is gaining per-prefix listing through ObjectStore::ListPage, which now receives a prefix. The Azure side needs a matching parameter.

I'll add a defaulted `prefix` argument after `marker` so existing callers keep compiling. In the implementation, I'll send "prefix" only when it is non-empty, so an unprefixed first page still carries just "comp" and "restype". I'll update the header comment to say so. AzureStore::ListPage then forwards its prefix through. Tests should pin down three things: no prefix parameter when the prefix is empty, the prefix sent alongside the marker on later pages, and the first-page query staying unchanged without one.